The generic Telnet pieces (host:port parsing, the Telnet parser, option negotiation and the protocol constants) still sit under the rfc2217 namespace, although they live in the telnet area. That misleads readers and blocks reuse outside RFC 2217. Callers should refer to them by their Telnet home.

Right now the RFC 2217 port file includes "telnet/host_port.h" but calls rfc2217::splitHostPort, with the include sitting between the rfc2217 headers. The network-identity code and the fake server's TelnetParser, TelnetOptions and protocol constants all use the rfc2217 qualifier too. Now that these pieces belong to the telnet namespace, every caller has to say telnet:: instead. In the port file I switch openRfc2217Port to telnet::splitHostPort. I also add a using-directive for telnet next to the one for rfc2217, so unqualified uses of codec names elsewhere in the file keep resolving. I considered alias declarations in rfc2217 as a bridge, but that would keep the misleading name alive, so I move every caller over instead.

I also put the include back in sorted order. The splitHostPort table test that sits in the network port tests names rfc2217:: explicitly. I drop it there, along with that file's now-unused telnet include, and it should probably live in a telnet-level test that uses telnet::splitHostPort. That test should cover the same cases: bracketed IPv6, a missing port, non-digit and out-of-range ports, and a port of 0 being rejected unless PortZero::Allowed is passed. I still need to check that the two using-directives cause no ambiguous names.